When an owner of a display buffer slot goes away while a flip to that slot is still queued behind a sync tag the engine has not reached, the flip is not really cancelled. Once the engine finally passes the tag, the queued display event still acts. It either selects the slot on the display or arms a vertical-blank flip to it, even though the slot is now free or already belongs to someone else. Abandoning a slot should make such pending flips show nothing of it. Pending flips to other, still-owned slots must still arrive.

Today `FlipController::AbandonBuffer` waits the way `ReleaseBuffer` does. It then drops a flip to the slot that has not come yet, both on the display latch and in the vertical-blank flip event, and frees the slot. That covers flips that have already reached the controller. It does not cover display events still sitting in the `SyncTagManager`, waiting for a tag the engine has not passed. When the engine later reaches that range, `ServePassedTags` runs in interrupt context, pops the tag and calls `CarryOut` on the event slot's display event. The event still names the abandoned buffer slot and the display mask, so it acts on a slot that is free or already handed to a new owner.

The fix belongs at abandon time, in the tag manager. I will give it an operation that walks the taken event slots of kind 0, the display events. For each one whose buffer slot matches and whose display mask overlaps the abandoned mask, it clears those display bits. I considered freeing the event slot outright, but the queued tag still names it. If it were freed, a new post could take it and the old tag passing would then serve the wrong event. Only the mask bits are cleared, so the event slot stays taken until its tag passes, exactly as now.

I also considered checking ownership inside `ServePassedTags`. That fails in the reassigned case, because by then the slot has a live owner again and the event would look valid. After each edit the slot needs `MirrorSlot`, so whatever copy is kept of the event stays consistent with it.

There are some edge cases. The display latch only takes the low two bits of the slot, and a client's own post may name any number. So the comparison has to mask the event's buffer slot with the display slot mask; otherwise an event naming a larger number that aliases the abandoned slot would slip through. Slot 0 is the primary surface and is never given up, so the new operation leaves it alone. On the caller side, `AbandonBuffer` needs a null check on `common->syncTagManager` and only calls this for a slot below `kFlipSlotsPerDisplay`. The header comment of `AbandonBuffer` should gain a sentence about events whose tag has not passed; its implementation file needs the sync-tag header, and the tag manager's implementation file needs the display register header.

The drop must happen before the vertical-blank enable is recomputed in `AbandonBuffer`. That recomputation then sees no event needing the source and can leave the interrupt enable clear.

The test posts a display event for display 1 behind a sync tag and makes DMA reads so slow that the engine does not get there. It then abandons slot 1, with errors expected because the wait runs out, and optionally reassigns slot 1 to a new buffer. After that it lets DMA run, delivers interrupts, checks that the tag was served, and runs two vertical blanks. Both "at once" and "next vertical blank" event flags get a case, with the slot free and with it reassigned. For those cases I will assert that the display latch at 0x1800 is never written, that no write to 0x8FC sets bit 0, and that the enable ends at 0x10000. The current slot must stay 0, and the scanned-out address must be neither the gone buffer nor the next owner's. Two control cases post the event for slot 2, a live owner's, and check that it still comes and scans out the live buffer. In every case I will also check what `FindFreeBuffer` returns, to confirm the abandon and reassignment left the slot bookkeeping as expected.